Several provider test files no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped argument lists do not match how the formatter would lay them out, and elsewhere single-statement loops and ifs lack braces and using-declarations are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is test sources that are already formatter-clean, with no change to what any test checks. Future diffs should then show only real edits.

The Vultr test file works, but its layout drifts from the formatter in a handful of places. The `Backup()` accessor is a one-line body that runs past the limit, which looks like 100 columns. The paginated-JSON lambda in `ListsFollowTheCursorToTheLastPage` breaks its string concatenation at a point the formatter would not pick. Two `OnPrefix` calls with raw-string JSON payloads are too long. The expected `Args` for the instance-create call and for the first firewall rule are hand-packed in a way the formatter would redo. So is the `RedactArgsForLog` expectation in `SecretsStayOutOfTheLog`. None of this changes behaviour. It just means the next person who formats the file produces noise.

The cause is plain. These tests were written or edited without running the formatter, and the other provider and e2e test files have drifted the same way. The Hetzner tests have a misaligned trailing comment and hand-wrapped case tables. The AWS tests mix `using ::testing::` declarations out of order and have brace-less one-line `if` and `for` bodies. The startup e2e test has overlong `WaitForText` and stream-chained `EXPECT_EQ` lines. The sensible fix is one pass of the formatter across these test sources. Hand-tuning each file would just drift again.

I am choosing to accept the formatter's output as-is rather than fight it with `// clang-format off` regions. The case for guarding some of these is arguable. The instance-create `Args` comes out one element per line, which is long but still readable, and it keeps the flag/value pairs easy to scan. The Hetzner case table also goes one field per line. Carving out exceptions would defeat the point, which is that a formatter run on these files produces no changes.

The one real hazard is string content. The lambda in the cursor test builds JSON by concatenating raw string literals with `ids` and `next`. Reflowing it must keep exactly the same pieces in the same order, and only the line breaks between `+` operands may move. The same goes for the raw-string payloads handed to `OnPrefix` and for `"#!/bin/sh\necho hi\n"` in the userdata argument. A formatter moves whitespace, adds braces and reorders using-declarations but leaves literal text alone, yet I will still re-read those spots, because a mistake there would quietly change what the fakes return. The brace insertion in the AWS tests is similar. Adding braces around `return c.awsRegion;` and around the `push_back` loop bodies keeps control flow identical.

Nothing else needs to change in logic. The same `runner_->On` and `OnPrefix` registrations stay, and so do the expected argument vectors element for element. The rule-index checks like `rules[1][8]` and the `ASSERT_EQ(rules.size(), 3u)` guard are untouched. Any other test files the formatter would touch belong in the same pass. Otherwise the inconsistency simply moves elsewhere.

For verification, no new test is called for, because no behaviour changes. The existing suites should pass exactly as before, which shows that every expectation and fake response survived the reflow. The meaningful check is that running the formatter again over these files yields no further edits. A formatting check in the build, if the project has or adds one, would keep it that way.